Field-value references and the store through them are built around a 64-bit host. A reference slot is 32 bytes only on 64-bit systems, but the code that finds a slot's start from an address inside it relies on slots being exactly 32 bytes. The per-store bounds check also uses 64-bit arithmetic, which is slow on a 32-bit host. References should be the same size and alignment on 32-bit and 64-bit builds, and a store should use only 32-bit arithmetic. Point indices are 32-bit in any case.

Today VyrUtilDataValueGetRef fills a VyrFieldData_s with the generation, zone, variable, an int64_t point count, the values pointer, and a function pointer taken from StoreByType. That table holds one StoreAsType instantiation per field type, plus one for type 0. VyrUtilDataValueSetByRef widens PointIndex to int64_t, subtracts one, and does a single unsigned 64-bit comparison against Points. It then calls through Ref->Store. On a 32-bit host that check is 64-bit work. The struct's layout also changes with pointer size and with how the target aligns int64_t, so the "32 bytes, find the slot by mask" promise holds only on 64-bit builds.

I want to make Points a uint32_t and replace the function pointer with the field's VyrFieldType_t. The store will then go through the existing StoreValue switch, which no longer needs StoreAsType, StoreFunction or StoreByType. I considered keeping the function pointer and narrowing only Points. The switch, though, is a cheap branch on a small enum, and storing the type keeps the struct free of a pointer-sized member whose only job was choosing per-type code. To get 32 bytes on both builds I'll mark the struct alignas(32), so the 32-bit build is padded up, and add a static_assert on sizeof. That assert also checks my guess about VyrFieldType_t's width. StoreValue's index becomes size_t, which is native width on either host. The comment above the struct needs rewording to match.

Point counts can exceed 32 bits. The reference therefore records min(PointCount, INT32_MAX), so a huge zone is still addressable up to that limit and refuses anything above it. The bounds check becomes uint32_t(PointIndex) - 1 < Points. A PointIndex of 0 wraps to the maximum uint32_t and is refused, and so is any negative index. I still need to confirm the width of VyrLgIndex_t: if it can be wider than 32 bits, casting it to uint32_t drops high bits before the comparison. Callers that read Ref->Store or Ref->Points as int64_t elsewhere also need a look.

A test should pin down several things. It should check that sizeof and alignof are 32 on both builds, and that a store at index 1 and at Points lands in the right element for every field type. It should check that indices 0, negative values and Points + 1 go to RefuseStore. Finally, it should check that masking an interior address of a reference still yields its slot.